The Project Manager has several problems around shutdown and running jobs. At exit it can save the wrong window position: if it is minimised it records the icon's place, if maximised the full size, and by the time the window is destroyed its MDI frame may already be gone. While a job runs, Escape stops the job only when this window has focus, although a job should stop from anywhere in the program. Inside the manager, F1 and F5 run the main window's commands instead of its own. Picking a recent folder during a job still changes the folder.

Today the destructor sets Aborted and calls SaveSettings when FSettingsLoaded is true. SaveSettings takes the QMdiSubWindow parent as the frame if there is one, otherwise the widget itself, and writes that frame's geometry() as Top, Left, Width and Height. That is wrong in two cases. A minimised sub-window reports its icon's rectangle and a maximised one reports the whole area. And when the destructor runs, the widget may no longer sit inside an MDI sub-window, so the fallback writes the inner widget's geometry. A bad position is then restored on the next start.

I am splitting the save into an early exit save and a destructor fallback. SaveSettingsAtExit writes the settings once, while the frame still exists, and sets FSavedAtExit. The destructor then saves only if settings were loaded and that flag is not set. The shutdown code still has to call SaveSettingsAtExit at the right moment. I need to find that spot in the main window's close path. The comment on FSettingsLoaded stays true: options never read from the file are never written.

For the bounds, I could call normalGeometry(), but that only has meaning for top-level windows, not MDI children. So I will track the last normal bounds myself. TrackFrameBounds handles events from the sub-window frame. On WindowStateChange, if the old state was normal, I record the frame's current geometry. Per Qt's ordering that event comes before the frame takes its new bounds, so the recorded rectangle is still the normal one. On Move or Resize I record it only while the frame is in the normal state. NormalBounds returns the live sub-window geometry when the frame is normal, then FNormalBounds if it is valid, then normalGeometry() for a non-normal top-level, and finally geometry(). This only works if the filter sees the sub-window's events, so I must confirm the filter is installed on parentWidget() after the widget is placed in the MDI area.

For keys, the filter currently acts only on KeyPress, and Escape aborts only when the watched widget is this window or inside it. Although the check looks only at watched widgets inside the manager, the filter probably already sees application-wide events. So I extend the Escape test: while JobRunning, any widget counts. F1 and F5 are the main window's shortcuts too, and a shortcut is resolved before any KeyPress arrives. Accepting ShortcutOverride for an unmodified F1 or F5 inside the manager makes Qt deliver a KeyPress instead. On that KeyPress I trigger actHelp or actRefresh and swallow the event. Escape is handled on both event types. Setting Aborted twice does no harm. The name-box key check keeps running only on KeyPress, since ShortcutOverride returns early.

mruFoldersMenuClick now returns early through RefusedWhileJobRuns, like other commands during a job. I should check that this guard shows the busy message, "A job is running. Wait until it ends or press Escape to cancel it.", in the status bar, because the main window test expects that text after using the recent list.

The tests should cover the following. Escape in the main window or the settings window aborts a running contig job, leaves nothing waiting for a contig window, and clears JobRunning. Escape outside a job does not set Aborted. While a job runs, drops and recent items open nothing and show the busy message. I also want a test that minimises or maximises the manager frame, calls SaveSettingsAtExit, and reads back the stored normal rectangle. It should also check that the destructor does not write a second time.